Library symbols that a SWF's SymbolClass tag links to ActionScript 3 classes do not become instances of those classes. A symbol the timeline places stays a plain clip, and its class constructor never runs on it. Calling `new Ball()` in script gives an object with no graphics and none of the symbol's children. Linking artwork to classes this way is standard practice in Flash content, so this breaks a lot of movies.

Both paths need to produce a real instance of the class, showing the symbol's content, with the first frame's children present when the constructor runs. Mouse hit-testing should also respect `mouseEnabled` and `mouseChildren`. Reading the usual display-object flags should return their defaults.

Today, constructing a script class creates a bare object. It gets the class prototype and `initInstance`, and then `$iinit` or the native constructor runs. When the class is defined, its name is already matched against `player.movie().symbolClasses` and `$symbol` is stored on it, but nothing uses that link. The constructor runs with no display object behind the instance, so `numChildren` or `getChildAt` find nothing. Clips that the timeline places for a linked character are never tied to the class at all.

For the `new` path, a display object should exist before the constructor runs. If `$symbol` names a sprite, shape, morph, button or text character, I instantiate it through `player.instantiate`, bind it to the object, mark it scripted, and keep it as an orphan until it is added to a parent. If it is a clip, it needs its first frame initialised with `player.initialiseClip`. That step can itself hit the class registration for this character and run the constructor a second time. I set a temporary `$constructing` property around it so that doesn't happen. A class with no symbol should still get an empty clip when its native base is Sprite, MovieClip or Shape. I find that base by walking `$base` until I reach a class without `$iinit`, with a guard at 64 steps against malformed chains.

For the timeline path, the player already keeps `registeredClasses` keyed by character id. I probably intended that for AS2 registerClass. I prefer to reuse it rather than add a second placement hook: I register a native wrapper function whose `prototype` is the class prototype. When the player calls it on a freshly placed clip, it adopts the object: it sets the proto and className, runs `initInstance`, and calls `$iinit` with no arguments. The wrapper holds the class weakly to avoid a reference cycle. An `$adopted` marker keeps the constructor from running twice.

Clips placed before the document class runs (frame one of the root) were placed before any registration existed. The document-class setup therefore walks the root's children recursively and calls the registered class for each character that has one, limited to a depth of 64. I copy the child objects first, because constructors may change the display list while I walk it.

Hit-testing in `topmostAt` currently descends into every clip and returns any content hit. If a clip's script object sets `mouseChildren` false, I should treat the clip as one target. For leaves and for such clips, a false `mouseEnabled` should make the hit fall through. Objects with no script object keep the old behaviour. On the getter side, `mouseEnabled`, `mouseChildren` and `useHandCursor` read true when unset, and `buttonMode`, `doubleClickEnabled`, `tabEnabled` and `cacheAsBitmap` read false. Without these defaults, scripts reading them get undefined.

The test needs the writer to emit extra SymbolClass entries, through a `link` helper. The movie should have a sprite with one child linked to Ball, placed on the timeline, plus one Ball made with `new`, moved to 50,50 and added. Both constructors should trace "ball 1". Both the local variable and `getChildAt(0)` should print `[object Ball]`. Red pixels should appear at both positions, with white between them.